Restoring a study from an archive bounds the ECG entry only by its file format's ceiling, which is roughly four times INT_MAX plus a small header. A small, highly compressed archive can therefore write gigabytes of ECG data before anything rejects it. The ECG should instead be limited by what its own header declares, meaning its channel count and sampling rate over a generous maximum recording length. An archive whose ECG claims more than that should be refused before any of the entry is written. Also, a failed or interrupted restore must never leave a study record on disk that points to files that are missing.

At the moment, `StagedStudy::extract` passes `maxEntryBytes(extension)` straight to `LocateAndExtractFile`. For ".ecg" that limit is 4096 + 4·INT_MAX bytes, which is the format's ceiling given int sample indices. It says nothing about the recording that is actually in the archive. A recording of a few channels at an ordinary rate never approaches that size. Yet an archive entry of zeros can compress very small and still expand to that size on disk before the extractor stops. I want a tighter limit, and the file's own header gives me one.

I plan to add `maxEcgBytes(headerText)`. It parses the header with `ecgheader::parse` and reads "channels" and "samplingRate" from the "ecg" child through `xml::getElementText` and `numtext::parseInt`. The result is `ecgheader::kHeaderSize` plus channels times min(rate·`kMaxRecordingSeconds`, INT_MAX). The INT_MAX clamp keeps the limit within the int sample indices that a signal can address. I am setting `kMaxRecordingSeconds` to a week. That is well above the 48 hours the system records, so a genuine study is never refused, but it is far below the format ceiling. If the XML is malformed, if a `ConversionError` is raised, if the channel count falls outside 1..`TSignal::maxChannels`, or if the rate falls outside `TRawFileHolterDatabase::kMinSamplingRate`..`kMaxSamplingRate`, the function returns only the header size. A later check then refuses any entry that declares more than that.

The header has to be known before a byte of the ECG is written. So the caller in the database code first reads the start of the entry with `LocateAndReadStart` and cuts it at the first NUL. It computes the limit and rejects the archive if the declared size is already above it. I considered having `StagedStudy` parse the header itself, but the caller already holds the archive and produces the "invalid archive" error. The simpler approach is to make the limit a parameter. `extract` therefore takes `maxBytes` explicitly. The constructor passes `maxEntryBytes` for the study record as it does now. `extractFiles` takes `ecgBytes` and uses min(`maxEntryBytes(".ecg")`, `ecgBytes`) so the format ceiling still applies, while every other extension keeps its existing limit. The header comment for `extractFiles` needs to change to match its new signature.

The extractor still refuses any entry whose data runs past its declared size while extracting. So comparing the declared size with the limit up front, and passing the limit to the extractor, covers both a lying header and a lying size field.

Separately, `moveIntoPlace` moves files in the order they were staged. The ".study" record is extracted first, so it is also moved first. Start-up lists studies from their records. If a later move fails, or the process dies partway, a record could exist without its ECG. I will copy `staged_` and use `std::stable_partition` to put ".study" at the end while keeping the other files in their order. The rollback of `placed_` on `FileError` stays as it is.

Tests should pin several things down. An archive whose ECG header names a plausible channel count and rate, but whose entry runs past the bound those imply, must be refused with the database left byte for byte unchanged. Under a file-size limit, it must be refused before the oversized file is written. An ECG with an unparsable header must be refused as well. A normal archive must still restore. I will factor the existing events-bomb builder into a reusable `writeBigEntryZip` so the ECG case can add a header prefix followed by zeros.